`--base` accepts an address with a query or fragment, such as `?a=1&b=2`. Every file name then lands after the query, so the links don't point at the files. `--base` should refuse such addresses, and the page tests should stop relying on one.

The golden-page data now builds its `base` as an address with a query, `?a=1&b=2`. It uses that for the "base" row and for a "table, base with a query" row. That second row's comment says a query address is only appended to, so every target carries it. Once the option parser refuses a `?` or `#` in `--base`, both rows would fail before any page is written.

I keep the `&` in the address, as `/dl/a&b=2`. That way the "base" row still checks that an ampersand is escaped inside the link attribute, and it stays an address the parser now accepts. I drop the query row outright, since there is no valid input left for it. Its golden file `tree-table-query.htm` probably goes away too, and `tree-base.htm` needs regenerating for the new prefix. The refusals themselves, for a query, a fragment or a disallowed scheme, belong in the option-error tests, not in the golden pages.